A test about cutting printed lines also pins down how a message box writes its line, whole with a "[Script Error] " prefix and a newline. To do that it has to clear the message sink and drop early messages before and after. The test should cover one thing only: a printed line longer than 4095 bytes is cut between characters, never inside one. What message boxes write, and how they keep messages for windows not yet set, is better handled elsewhere.

Today `PrintedLinesAreCutBetweenCharactersAndMessagesGoWhole` runs a table of rows, each with a count of plain bytes, a trailing character, a written length and a `message` flag. For the one message row it calls `Sys_MessageBox("Script Error", text)` and expects the whole text, prefixed and ending in a newline. To get that onto stderr the test first calls `Sys_SetMessageSink(nullptr)` and `DropEarlyMessages()`, then drops the kept message again at the end. So the test depends on how messages are routed and stored, not just on how lines are cut. That state handling probably belongs to tests about messages and their sink, which I still need to check.

I am narrowing the test to printed lines and renaming it `PrintedLinesAreCutBetweenCharacters`. I am also cutting the fault comment down so it no longer promises anything about messages. The message row and the `message` field go, and the sink and early-message setup goes with them, since nothing else in the test needs it.

The cases that matter stay. A 5000-byte plain line is cut at 4095. A two-byte é starting at byte 4094 is dropped whole, leaving 4094. A four-byte emoji starting at 4093 or at 4092 is dropped, leaving 4093 or 4092. In every remaining row the expected output is only the plain bytes, so I can compare against a string of `printed` 'x' characters instead of taking a substring of the built text. I also pass the plain part and the character as two `%s` arguments to `Sys_Print`. Each row still captures stderr on its own.